The finding types (Finding, Findings and Severity) live under the checker's header path and namespace. Yet the wizard and its tests use them too, and they describe a tender run's results, not something that belongs to the checker. Code outside the checker has to reach into check:: to name them. They should be in a shared tender location, and every user, including this test helper, should refer to them there.

This test helper turns findings into readable Expected values for failed assertions. It builds them with summary, which reads rule, fileLine, fromColumn, toColumn and severity. It collects texts line by line, and it prints each Expected with an error or warning prefix chosen by comparing against check::Severity::Error. It includes check/Finding.h and names check::Severity, check::Finding and check::Findings throughout. Once the types are in tender/Finding.h under namespace tender, those names no longer resolve. So the helper needs the new include and tender:: qualifiers on the default severity, in warning(), in operator<<, and in summary and texts. The logic stays the same.

I am moving the types rather than leaving a check:: alias. The wizard tests already build findings by hand, and an alias would keep the misleading ownership. The rule code itself stays in namespace check. Inside it, the unqualified Finding, Findings and Severity have to become tender:: everywhere, including the line rules, errorAt and warningAt, requireBlank, and the X83 document checks with their lambdas. Other checker sources and the build setup for the new header path still need a look. No new behaviour needs a test. The existing suites compiling and passing against tender:: are what pins this down, especially the wizard's FindingsSummary counts and the comparisons that go through summary.